There is no way to block a caller from the address book page. The user has to leave the page and type the number in by hand. A row's right-click menu in the address book should offer "차단", which adds a hang-up block rule for that contact's number and reports the result on the status line. The call log gets the same option.

The contact page's grid currently has no context menu at all. Rows only open on double-click, and the page reads the database path in Open without keeping it, so nothing could later write a rule into that database. I'll keep the path in a `database_` member and add a `blockItem` flag to Design. With the flag, only the address book design turns the menu on; the page's other designs stay as they are. When its item is chosen, it goes to a new OnContextItem, which calls Block(row). Block reads the record, takes the home phone field, falls back to the cell phone when home is empty, and passes the number to a shared helper. The call log uses the same helper, so both pages word the outcome the same way.

If a row has neither number, the helper should report that there is nothing to block rather than store an empty rule. If the row's record can't be read, Block simply returns. Tests should pin down the menu text "차단", that exactly one hang-up block rule is stored for the chosen number, and the status text. Those tests probably also need to check that blocking the same number twice still leaves one rule.